On sway, applying a fractional scale such as 110% makes the tool report that the compositor accepted the scale but keeps another one (1.09765625). Sway only keeps scales in 1/120 steps, so this is false alarm. Scales the compositor can honestly have held should count as held.

Right now notHeld compares fixed(asked.scale) with fixed(now->scale), which means the 1/256 steps have to match exactly. Sway does not store the scale as it arrives. It keeps the 1/120 step nearest to f/256 and reports that truncated to 1/256, while older libwayland rounds instead. So 1.1, which is 282/256, comes back as 281, and we wrongly call that not held. I'll put the check into its own scaleHeld and declare it in the header so it can be tested. It accepts r == f. Otherwise it accepts r as the truncated or rounded 1/256 value of one of the two candidate steps k around 15f/32, but only where k is within half a step, which takes in both steps on a tie. Loosening this to a tolerance of one 1/256 step would be simpler, but that would also pass 283 for 282, and the wire never produces that.

The header comment on notHeld needs rewording to point at this rule. The tests should fix the exact boundaries: 282 held as 282 and 281 but not as 280 or 283, 256 not as 255, the tie at 112 accepting 110, 111 and 113 but not 109 or 114, 80 as 81 but not 82, and 1.1 accepted as 1.09765625.